The main window is still a shell. Loading an album, drawing the covers, showing a spread, laying out the open book and tiling the texture are empty overridable hooks. Clicking a page image does nothing, the contents page is an empty widget, and the search buttons, rename, album settings and next/previous-album commands are not connected. The window needs to run these for real: load album files, draw and turn pages with the animation, sound and page counter, and show the contents page with its tree and page list. It also needs tests that drive the real window with clicks and keys, not overrides.

Today the header declares LoadAlbumFile, DrawFrontCover, DrawBackCover, ShowSpread, LayoutOpenBook and TileTexture as virtual seams, with a comment saying other modules fill them. imgPageClick is a protected virtual that Space and Backspace call. The two page images are plain QLabels, and the contents page is a bare QWidget. So the real behaviour lives only in test subclasses or nowhere. The Space/Backspace test in the main form tests even admits that the picture list is empty and only the direction can be checked.

The loading, view, contents, album file and option modules now exist and can be owned by the form itself. The form should create TSPIBitmap and ReadableFormats in the constructor. The book view and the navigator should be built there too, with the commands connected right after. The contents page and the album file commands should be built in FormCreate, once settings are read and plug-ins searched, and the form should hand the navigator the configured image viewer. The form holds these in unique_ptrs, so the header only needs forward declarations. The contents page is the exception: it is parented into the stacked widget, so I keep it as a raw pointer that Qt owns.

I am dropping the virtuals instead of keeping them as seams over the modules. Overriding a drawing method lets a test skip the very code it should check. The parts that really touch the outside world are the turn sound, checking whether a program exists, opening with the desktop, updating the counter and waiting between animation frames. Those go into a NavigatorServices bundle that tests can replace through SetNavigatorServices. LoadAlbumFile changes from void to bool, returning whether album viewing mode was entered and letting errors propagate, so callers such as ReceiveForwarded decide how to report them. The page images become PageImage so that clicks at real positions turn pages. The click handling moves out of the form, so imgPageClick goes away.

More commands get public handlers the tests can call: rename, album configuration (taking the sending QAction), next/previous album, the search button and the search up/down buttons. The search up/down buttons share a private Search(bool forward) helper. OptionDialog() creates the option dialog on demand, and rename keeps its RenameSettings alongside the dialog. Public accessors Book, Nav, Contents, AlbumFiles and Formats expose the modules. FormShow should draw the front cover after an album loads, and otherwise point the folder tree at the picture folder.

Edge cases include the closing direction: in left-opening mode, clicking the left page on spread 1 should close the book to page 0 with no animation. In right-opening mode the left page advances. The page counter in the status panel has to follow each turn, and the scroll bar must stay in step with it. Pages past the list should reach the back cover. In the test albums I skip the very large sample image so that loading stays quick.

A new widget test should build the real form, call FormCreate, show it and install stub services that count sounds, add up waits and record opened paths. It clicks PageImage at fractions of its size. With left opening, a right click from spread 1 should go to page 3, wait 400 ms in total across four frames, play one sound and show "3/6". Clicking the left page should close to page 0 with no waiting. Further cases should cover right opening with Space, the timer, the scroll bar, the mode buttons and the search. The old Space/Backspace test is superseded, so I remove it.